The command-line plan test pins the exact CSV bytes twice. It checks the line count, the header prefix and two full data rows, and it also compares the whole output with what the plan window saves for the same band. When the CSV format changes, the expected bytes have to be updated in more than one place. The exact bytes should be checked in one spot only, and this test should only confirm that the command's output matches the shared CSV writer.

Right now the test runs `plan --osc=10240 --r 1024 --format csv` over the worked band and checks the exit code and the empty stderr. It then splits stdout on '\n' and asserts eight pieces: the header, six channels and the empty piece after the final CR LF. It checks that the header starts with "osc_khz,r,ratio,fr_khz,input_khz," and it compares the first and sixth channel rows in full, including the trailing \r. After all that, it still compares r.out with lorvex::plan::planCsv(lorvex::plan::makePlan(10240, 1024, 1, {...})). That last comparison already covers everything the earlier checks do, as long as the byte-level expectations for planCsv live somewhere else. The comment says the plan window's test checks the file it writes; I believe the core test is the right owner of those bytes, though I should confirm it really checks them before relying on it.

I will drop the split, the line count and the literal rows. I will keep the exit code, the stderr check and the whole-output comparison, and reword the comment so it points at the core test. This test then answers one question: does the CLI emit exactly what the shared writer produces? The CR LF endings, header text and row values get pinned once, so a format change touches one test.